The sound scheduler copes badly when sound stops flowing for a while. If the device takes no frames while blocking beeps keep coming, each beep is queued after the one before. When the device takes frames again, the whole backlog plays, long after the game moved on. If the sound thread itself is stuck, for example on a sound server that never answers, every request the game makes is kept. That includes references to cached waves, so memory grows and stale sounds wait to play. The wanted outcome: after recovery, at most about a second of missed sound is heard, nothing is held for long, and the next sound is in step.

The fake device in these tests models time with `Pass`. It ticks the scheduler every `SoundTickMs` and calls `Sound.Feed` unless `Asleep` is set. `Room` reports capacity minus the frames written but not yet heard, and `Write` puts frames into `Heard` at the current frame. So the fake can be broken or asleep, but it cannot model a device that accepts nothing while still being asked. It also cannot model a sound thread that never gets to feed at all. I need both, because the scheduler's behaviour in those two states is what's wrong.

For the first state I'm adding a `Full` flag that makes `Room` return zero. The thread still ticks and the device still reports itself alive, but nothing fits. For the second I'm adding `Hung`, which skips feeding in the tick loop the same way `Asleep` does. I'm keeping it a separate flag rather than reusing `Asleep`. `Asleep` probably belongs to the scheduler's own sleeping when quiet, and a test of a stuck thread shouldn't lean on that meaning. Both flags default to false, so the existing tests keep their behaviour.

In the first test, the device is full while a long cascade of 5 ms beeps runs, each followed by 10 ms of passing time. The comment calls this about half a minute. Then the device opens up and three seconds pass. The test sums every stretch heard and requires it to be no more than `SoundFrames(1500)`. That leaves room for roughly a second of catch-up without demanding an exact figure. It then asks for a 9 ms beep. That beep must be heard whole, starting between `SoundBufferMs` and `SoundBufferMs + 10` after it was asked. This pins down that the scheduler's idea of "now" has not drifted behind the backlog.

The second test is harsher. With the thread hung, each of a thousand landings plays a shared cached click with `Play`. It also makes a fresh beep with `PlayAndWait` and a 5 ms wait, then lets 450 ms pass. Two things must hold. First, the click's `use_count` stays below 30, meaning the scheduler is not keeping one reference per request. Second, the very first beep's samples have been freed, which a `weak_ptr` detects. Then six quiet seconds pass, the thread comes back, and 300 ms later a 9 ms beep is asked for. Exactly one stretch may be heard, the new beep, in step. So none of the held sounds may play late once the game has gone quiet, and the longer beep must not be mistaken for one of them.

Making these pass probably needs changes in the scheduler itself. Pending requests should be bounded, most likely by age relative to the clock rather than only by count. Requests too old to still mean anything should be dropped, along with their sample references, even while the thread is not feeding. When the device refuses frames, the scheduler should stop chaining blocking beeps indefinitely after one another and cap how far it lets the schedule lag. Exactly where that pruning happens, on the caller's side or in `Feed`, still needs a look at the scheduler's locking. The caller must not block on a hung thread beyond the wait it asked for.

Edge cases to keep in mind: the click is cached and passed uncopied, so dropping it must only release a reference, never the shared wave. The 5 ms wait must still return when nothing is fed. And when the device recovers partway, the last moment of sound may play, but nothing from before it.